When a take is both clipped (or very quiet) and cut off at the end of its record time, the take line shows "Cut at the limit" and the more serious clipping or quiet warning is lost. That line should keep showing the clipping or quiet message. It should fall back to "Cut at the limit" only when neither applies. The question asked before an automatic save should still come.

Right now NoteCut works out m_bCutAtLimit: the take filled one of the iTimes record lengths, it has frames, and the speech runs to within kCutMargin of the last frame. Whenever that flag is set, it writes kCutAtLimit into IDC_STATIC_TAKE unconditionally. That overwrites any "Clipped" or "Very quiet" text already on the line, so the cut notice hides a clipping warning. The header comment says the take line carries one status, but it does not rank the cut notice below the first two.

The fix is to write the cut text only when the line is still empty. That relies on NoteCut running after the clipped/quiet text has been set, and on the line being cleared when a new recording starts, which the header implies; I still need to check the call order. I'll leave m_bCutAtLimit set either way, so MaySaveCutTake still asks before an automatic save. Tests should cover three cases: a clipped take that is cut keeps "Clipped" and still prompts; a clean cut take shows "Cut at the limit"; and a take that is not cut leaves the line alone.